When the program hands a file to the desktop and that fails, the user learns nothing. This covers the tip file opened by double-clicking the Gewinnzahlen list, the "Tipp ausdrucken" listing (Tipp.txt) and the "Tippliste bearbeiten" editor (gewinnzahlen.txt). The file may be missing, or no program may start for it. Today nothing happens, or the user is asked something that no longer makes sense, such as whether to reload the tip list after an editor that never opened.

Each of these failures should show a clear German error message that names the file. The message should be titled "Fehler / Error", and nothing more should be asked after it.

Right now a double click on the Gewinnzahlen list asks where to save the tips. If the user confirms, the tips are written to the chosen path and that file is opened. If the user cancels, the proposed file (Tipps/20170331.ztp in the tests) is opened instead. "Tipp ausdrucken" (BitBtn7 on TabSheet1) opens Tipp.txt, and "Tippliste bearbeiten" (SpeedButton28) opens gewinnzahlen.txt in an editor and afterwards asks the reload-tip-list question. The test shell records every openFile call and has a result it returns. As far as I can tell, these call sites probably ignore that result, so a failed start passes silently. In the editor case the reload question still follows, as if editing had happened.

There are two separate failures. The first is a file that does not exist. That happens when the save dialog is cancelled and no proposed file was ever written, so there is nothing to hand to the shell. I want that case caught before the shell is called, and reported as "file not there". The second is a shell start that reports failure. For a plain open that means no program could open the file. For the editor button it means no editor started. Each gets its own wording because the user's next step differs.

I'll keep the three message texts in one shared header that the main window includes, so the UI and the tests use the same strings. Each text carries a %1 placeholder that is filled with the full path. Every failure uses the error prompt titled "Fehler / Error". I considered a single generic "could not open" message, but it would hide whether the file is missing or the desktop lacks a program for it, and that is exactly what the user needs to know. In the editor path, the reload question must only be asked when the editor actually started. Returning early after the error is enough for that.

One existing test needs a change. The cancelled double-click case currently expects openFile on the proposed path without the file existing. With the existence check, that would now report "not there" and skip the shell. So that row must write a small proposed file first, for example one tip line, and the row name should say the file is present. The confirmed case is unaffected, because saving creates the chosen file.

The new test is data-driven over four cases. The first is a cancelled double click with no proposed file: the shell succeeds but is never called. The second is a saved double click where no program starts. The third is the listing button with no program, run with list mode off, since that button lives in the row view. The fourth is the edit button with no editor. For each case I check three things. The last recorded prompt must be the error title with the expected text and path filled in. No prompt may carry the reload question. The shell must be called zero times in the cancel case and exactly once otherwise. The buttons are pressed only after checking that they are visible and enabled, so the test behaves like a user click.

I also need to confirm that the listing and editor paths write their files before opening them. That keeps the existence check from firing there, and the only failure left to see in those cases is the shell's.